Failing to read a directory is easy to overlook today: the listing comes back as a struct with an error string inside it, so callers have to remember to check that string. Reading a directory should report failure through its result, with the system's reason available when the caller wants it, so that a failed listing cannot quietly look like an empty one.

Right now `listDirectory` returns a `DirectoryEntries` whose `error` field carries the reason a directory could not be read. `ListFileTree` checks that field, but nothing forces anyone else to. I'm going to take `error` out of the struct and have `listDirectory` return a bool, fill `entries` by reference, and put the reason in an optional `why` pointer. I prefer this to keeping the field, because a false result can't be ignored the way an unread string can. The base default, the Std, Posix and Memory overrides, `ReadAhead`, and the `LockedFileSystem` test double all need the new signature. `listFiles` will call it with a null `why`. Any other overrides I haven't checked yet still need a look.

On failure, `entries` keeps whatever was listed before the error. That matters for the Posix read loop, where I have to save `errno` before `closedir` can overwrite it, and `rememberListed` should run only on success. Memory always succeeds. Tests should pin down that a locked subdirectory still yields "Permission denied" in `unreadable` and a host message, and that a null `why` is tolerated.